When an uninstall run finishes a job that an earlier run left pending, the uninstaller program is deleted in the middle of the other files. It may still be running at that point, so it should be the last file deleted. Only the app directory should be removed after it.

In the test APendingUninstallKeepsItsFilesAndTheNextRunFinishesTheJob, the second run currently deletes in record order: product, then program, then copy, log and backup, and only then removes the app's "/u" directory. Deleting the program second is a problem. That file is probably the running uninstaller itself, and on some systems it cannot be deleted while it runs. If it can be, the deletion risks cutting off the rest of the job. The deletion loop in the uninstall code needs to hold back the uninstaller program and delete it after every other file, but still before the directory removal.

I'd rather move just that one entry to the end than sort all the records, because the relative order of the other files stays as recorded. The test should pin the exact sequence: product, copy, log, backup, program, then "Remove app/u". It should also confirm that removeUninstallRegistration:Product is still the final call. I also need to check that the first-run path, where deletion fails and the job stays pending, handles the reordering the same way.